The settings dialog should tell the user, while they type a hot-key letter, when that combination cannot be had: say when another program holds it, or when there is no such key. Today a bad choice only shows up later, when the hot key quietly does nothing. The dialog also needs a checkbox to paste the quotation straight into the document the user was writing in. Where pasting into other programs' windows cannot be done, for example with no display or under Wayland, the checkbox should be greyed out with a tooltip that says why. The setting must be saved with the other quotation options.

At present the dialog fills the two hot-key fields from the owner's values, editHotkeyLaunch and editHotkeyRestore, in OnInitDialog. UpdateData moves the style, verse-number, join-line and HTML settings between the widgets and m_quotation, in both directions. Nothing checks a hot-key letter until the main window tries to register it. The user only finds out that a combination is taken after they have saved, and may not find out at all.

For the status text I want a label beside each field, labelLaunchStatus and labelRestoreStatus in the form. A single ShowHotkeyStatus slot refreshes both labels. I connect it in the constructor to textChanged on both fields, and also call it once at the end of OnInitDialog so the labels are correct when the dialog opens. The dialog should not reach the platform hotkey code directly. Instead it takes an optional probe callable, m_probeHotkey, that gets a hotkey id and a character and returns a status, which the main window provides. HotkeyStatusText, from a shared settings-messages header, turns that status into the words shown. The slot walks the pairs in order: kHotkeyLaunch for the first, then kHotkeyRestore. It probes only when a probe exists and the field holds exactly one character, and clears the label otherwise. So an empty field or one with several characters shows nothing, and the label does not keep stale text. Whether a status such as "free" should also map to empty text is something HotkeyStatusText decides. The test expects empty text for an untaken key.

For the paste option, checkPasteIntoDocument is loaded from and saved to m_quotation.m_bPasteIntoDocument in UpdateData as 1 or 0, the same way m_bHtml is. The profile side needs a PasteIntoDocument key that is read and written back, and the session test checks that round trip. The dialog needs m_bDocumentPasteAvailable from the owner, probably from DocumentPasteAvailable(), which is true when a document-window backend exists. When it is false, I disable the checkbox but leave its stored value alone, so a profile moved between machines keeps the user's choice. The tooltip comes from DocumentPasteUnavailableMessage. I pass it whether the platform name starts with "wayland", because the reason to give there is different. I need to include QGuiApplication for that.

Other things have to change too. The dialog header needs the new slot, the probe member and the availability flag. The main window's registration now also handles a third hot key, which is why the existing settings test should now expect a trailing "unregister 3". The recording hotkeys fake needs m_probeAnswers.

The new widget test should open settings with answers of 'B' taken and '#' no key. It then checks that the launch label reads "Занято другой программой" and the restore label is empty. Typing '#' into the restore field should show "Нет такой клавиши", and typing 'Q' into the launch field should clear its label. Under the headless test platform the paste checkbox should be disabled and have a tooltip.